MySQL loader components get no provider-specific options. The MySQL connection refuses to supply a loader class, and the provider's per-component option lookup has no case for loaders. Loaders should work with MySQL connections, and LockTable, Delayed, RowsPerQuery, DuplicateKeys and QuoteNames should be offered for them.

TZovProvider::GetComponentOptionsList maps a component to its option list with a chain of dynamic_casts: alerter, script, transaction. Anything else falls through to nullptr, so a TDALoader gets no options. That matched the old state, where TMySQLConnection::GetLoaderClass threw EAbstractError and FillLoaderOptions carried a comment saying the loader class did not exist yet. Now that the connection returns a factory for TMySQLLoader, the provider needs a TDALoader branch that returns GetLoaderOptions(). That probably means including the DALoader header and checking that GetLoaderOptions is declared on the provider.

A plain dynamic_cast branch fits the existing pattern better than any separate lookup. I also have to check that no branch earlier in the chain also matches a loader and takes it first.

In FillLoaderOptions the options should be scoped to typeid(TMySQLLoader) instead of an empty class set. The comment should narrow to dump options only, since that class still does not exist.

Tests should pin two things: that GetLoaderClass yields a TMySQLLoader, and that a TDALoader component resolves to the loader option list rather than nullptr.